The frame reader has two near-duplicate tests for discarding a frame larger than the receive buffer. The tiny-buffer one is the weaker of the two. It does not feed the input in small pieces, and it does not check that exactly one "exceeds the receive buffer" line is logged or that the reader reports closed afterwards. I want a single test that applies the same full checks to both buffer sizes.

Right now DiscardsAFrameLargerThanTheBufferAndStaysInStep builds a reader with capacity 16 and feeds it in 7-byte chunks. The oversized frame is a 100-byte body of 0xA5, chosen because misread garbage would look like false frames. The test expects the following frame to come through intact, exactly one new "exceeds the receive buffer" line, and closed after that. DiscardsEvenWithATinyBuffer uses capacity 2, a 1000-byte body of 0x11 and the default chunking, and it checks only the frame status and body. The tiny buffer is arguably the harder case, yet it gets the fewer checks and the more forgiving input.

I'll fold both into one test that loops over capacities 16 and 2. Every iteration builds a fresh reader_fixture with the 0xA5 body and chunk 7 and runs the full set of checks. A value-parameterised test would also work, but for two integers a plain loop in the existing test is lighter. I'll stream the capacity into the first assertion so a failure names the size that broke. That assertion is an ASSERT_EQ, so a failure at capacity 16 ends the test before capacity 2 runs. The log count has to be taken inside the loop, because each iteration must add exactly one line on its own. Reading 7-byte chunks into a 2-byte buffer probably works because the reader caps each read at its capacity; the new iteration will confirm that.